When a shader program fails to build, the caller gets a single lump of compiler text and cannot tell whether the vertex stage, the fragment stage or the link failed. Callers also cannot ask a program what type a named uniform is declared with, so they have to guess before setting values.

Today RenderDevice::CreateProgram hands the backend a plain string. When DoCreateProgram fails, that text is copied into *log and 0 is returned. UniformLocation only says whether an active uniform exists, which is -1 when the program lacks the name or is not known at all. I want the log split by stage, with vertex, fragment and link text held separately and a convenience that joins them. That means the public signature, the protected DoCreateProgram and each backend change together. I keep the existing shape: compile into a local, and copy to *log only on failure when log is non-null.

For types I add a public query that mirrors UniformLocation. If the program id is not known it returns an Unknown value and never calls the backend. The enum needs that Unknown member, so the switch in the GL DoSetUniform needs a default case. Tests should check four things. An unknown program gives Unknown. A missing name gives Unknown. Declared float, vec, mat4 and sampler uniforms map correctly. A failed program should leave its text in the right field.